When a user saves a file and types a name without an extension, the file is written with no extension. This happens even when the selected filter names one specific type, such as "Text files (*.txt)". The save dialog should add the extension of the selected filter to such names. It should keep doing so when the user switches filters. It should add nothing for catch-all filters like "All files (*.*)". Without this, saved files are hard to recognise and reopen.

For the SaveFile case, choosePathHere currently calls the static QFileDialog::getSaveFileName and returns whatever the user typed. That helper offers no way to set a default suffix, so a bare name like "notes" comes back unchanged. I am replacing it with a QFileDialog instance, because setDefaultSuffix is only available on an instance. The instance needs AcceptSave and AnyFile modes so it behaves like the static call did. I seed the suffix from selectedNameFilter() and update it on filterSelected, so switching filters also switches the extension. A rejected dialog returns an empty QString, which matches the static helper's result on cancel. On accept I take selectedFiles().value(0), so an empty list still yields an empty string and cannot crash. One possible difference is that the static helper may have used the native dialog differently than an exec'd instance. That behaviour still needs a look on each platform.

To get the suffix, a small helper matches a trailing "(*.ext)" with exactly one concrete extension. The character class excludes '*', '?', '.', whitespace, ';' and parentheses. As a result, "*.*", wildcard patterns, multi-pattern filters like "(*.png *.jpg)" and filters with no parenthesised pattern all yield an empty suffix, meaning none is added. Tests should pin these cases down. They should also check that a "(*.txt)" filter gives "txt", and that the suffix follows a filter change.